After the main window first paints, counting the catalogue totals and building the standard and custom classification trees runs on the UI thread and freezes the window on large catalogues. This startup work should happen without blocking the window, so users can interact with it while the data loads.

Today the first UpdateRequest in TmainFrm::event queues finishStart with a zero-delay timer. finishStart runs countStartTotals and fillClassTrees on the GUI thread, and fillClassTrees calls BuildStandardTree and BuildCustomTree against m_db. Every one of those reads scans the whole catalogue, so the window stops answering events until all of them finish. Deferring to a later event-loop turn does not help, because the work still runs on the same thread. I want a reader thread, TStartFillReader, that holds its own database attachment, computes the film count, the capacity and both trees, and emits done. The main window keeps it alive in a unique_ptr member.

applyStartFill then hands the totals to the query with takeTotals. That method only caches the totals when the catalogue's change stamp still matches the one the thread read under. To support this, countFilms is renamed to countRows, and countRows and capacityText become public. fillClassTrees takes optional prebuilt nodes and falls back to building the trees itself when it gets null. Several edge cases need handling. If the reader fails, or the catalogue changed while it ran, I fall back to finishStart. If startup already finished, applyStartFill returns early. A benchmark should measure how long the window goes without answering events during the fill, alongside trees_ms.